The command-line tool refuses to run unless `--program-folder` is given. That is awkward for an installed copy, whose files live in the user's data folder while its template packages sit with the installation. Without the option, the tool should use the same folder the desktop program beside it would use. It should also find the installed packages when the chosen program folder has none of its own.

Right now `ProgramFolder` throws a `UsageError` when `--program-folder` is missing. `PrivateArea` builds its folders with `FolderSet::FromProgramFolder(programFolder)` alone, so it takes the packages to be under that folder's "Help/Data/". That holds for a portable copy. For an installation it does not: the program folder is the user's data folder, and the packages live somewhere else. `ResolveProgramLocation` already works out both paths, the program folder and `installData`, from the executable's folder and the desktop program's name. So the tool only has to ask it about its own executable folder under `kDesktopProgramName`, rather than repeat that logic. I'll put this in a small private helper and use it when the option is absent.

A user can still pass `--program-folder`, and that folder may or may not hold packages. So I'll add `ProgramFolders`. It checks `Help/Data/` for the template package with a case-insensitive lookup. If the package is there, the folder stands on its own. If not, the installation's data folder from the resolved location is used. `PrivateArea` then uses `ProgramFolders` instead of building the set directly. The header also needs `ProgramFolders` declared, and its comment should no longer call the option required.

Tests should cover these cases. Without the option, the tool picks the portable folder when the executable sits beside its packages, and the user's data folder for an installation. When an explicit folder has no packages, the installation's data is used.